The client-parameters commands (delete, correct, confirm, and resolving a client name when its field loses focus) get a bare pointer or reference to the shared archive session. Nothing ties that session's lifetime to the command using it. If the session is closed or replaced while a command is running, the command may be left using a dead connection. Each command should keep its session valid for as long as it works with it. What the user sees, including the error handling when the archive cannot be opened, should stay the same.

Today `parcli::ArchivioAperto` starts with a null `db::Database*`. Inside `proc.essenziale` it takes `&ArchivioInUso()`, so if opening fails the caller gets nullptr after the error handler has run. The form code then checks `if (!archivio) return;` and passes `*archivio` to `CancellaParametriCliente`, `RegistraParametriCliente` and the correction routine. `DbcNomeCliente_LostFocus` passes `ArchivioInUso()` straight into `CodiceDelCliente`. In every case the command borrows a session that something else owns, and nothing keeps that session alive.

I want `ArchivioInUso` to return a connection handle that holds the session while the handle exists. Re-fetching the session more often, or checking it more, would still leave a borrowed pointer that can dangle. The handle converts to bool and dereferences, so the existing `if (!archivio)` checks and `*archivio` uses stay as they are. On failure it is simply left empty, which keeps the current behaviour where the error handler runs and the command stops. The inline use in `DbcNomeCliente_LostFocus` becomes `*ArchivioInUso()`. That temporary handle probably lasts until the end of the full expression, so the session is held for the whole `CodiceDelCliente` call.

This is a project-wide change. Every caller of `ArchivioInUso` has to move to the handle, including `InArchivio` and `ArchivioAperto`, the `sessione` helpers in the invoice and fees tabs, and the case-file mask. Whatever else calls `ArchivioInUso` or `ArchivioContabileInUso` still needs a look. Tests should check two things. First, an archive that fails to open yields an empty result and the command does nothing more. Second, delete, correct and confirm still return the same outcomes while holding the session through to the end.